When a file is written in place and the program is killed or the save fails partway, nothing survives outside the file itself. The programs need a per-user place, following the XDG state convention, to keep copies of files while they are written. That way a half-finished save does not lose the user's text.

The header already tells callers where settings, the registry and the default installation folder live. DefaultInstallFolder follows XDG_DATA_HOME, defaulting to ~/.local/share, and ends in "/". Nothing names a folder for data that lives between runs but is not a setting. The copies a writer keeps while it overwrites a file in place are exactly that kind of data. I declare StateFolder next to DefaultInstallFolder. It reuses the same XdgFolder helper with XDG_STATE_HOME and ~/.local/state, and it also always ends in "/", so callers can append names the same way. I keep it separate from the install folder and the settings folder: the copies are neither, and the XDG state directory is the spec's place for this data.

Tests should run with their own XDG_STATE_HOME, sometimes owned by another user such as nobody. They should check that the saves folder under quillmate holds the copies after a child is killed midway through a save. They should also check that a folder whose entries may not change still lets its files be written in place.